The model keeps its own hand-written copy of the Array instance layout, with the seven fields and a 64-byte size check. The copy can drift from the library's pinned layout and go unnoticed. The model should read Array instances through the library's own declared layout, so it always matches.

Right now the model declares its own ArrayView struct. It has the QuolanObject header, elements, dimension_count, dimensions, cursors, current_slot and capacity, followed by a static_assert that the size is 64. view() casts an opaque object pointer to it. This duplicates a layout the library already pins. If the library reorders or grows a field, the mirror can keep its size and silently read the wrong offsets. Even where the size check would catch a change, it says nothing about which field moved.

I'll include array/array.h and make ArrayView an alias for qc::ArrayInstance. That keeps the name, so view() and every caller reading through it compile unchanged. The other way would be to keep the mirror and add per-field offset asserts, but that is more duplication of the same facts. The callers in this file probably name fields that the library type must also have under the same names, and that still needs a check. I also need to confirm that ArrayInstance is public enough to include from here. A test should read elements, cursors and capacity through view() on a live array and compare them with the class's own answers.